When many field units report over UDP at the same moment, for example all at once after an outage, the server reads one datagram per turn of the event loop. The kernel's queue for the socket can then overflow and reports are silently lost. The server should keep up with such bursts and lose nothing it could have taken. It should also keep its current behaviour: oversized datagrams are dropped, datagrams are handed on in arrival order with the right sender as peer, and a closed server delivers nothing more.

Today `UdpServer` keeps one `buffer_` of `kDatagramLimit + 1` bytes and one `sender_`. `Receive` issues a single `async_receive_from`, and `OnReceive` sets `peer_` and delivers that datagram if its length is within the limit, then rearms. So every datagram costs a full trip through the loop. The socket also runs with the kernel's default receive buffer, so a burst that arrives while the loop is busy elsewhere can overflow the queue.

I'll attack both sides. After binding, I raise the receive buffer to `kReceiveBuffer` (4 MiB, which the kernel doubles). I try `SO_RCVBUFFORCE` first, which goes past the system cap when run as root. If that fails, I fall back to asio's `receive_buffer_size`, which the kernel clamps to the cap, and I ignore any error from it.

For reading, I switch to `async_wait(wait_read)` followed by one `recvmmsg` with `MSG_DONTWAIT` into a `Batch` of `kBatchSize` slots. Each slot has its own buffer, `sockaddr_in` sender, `iovec` and `mmsghdr`. Their wiring belongs in the `Batch` constructor, in the source file. The buffers are large, so the batch lives on the heap behind a `unique_ptr`. I leave the buffers uninitialised so that only the pages datagrams actually reach become resident.

The edge cases:
- `msg_namelen` must be reset before every call.
- `EAGAIN` just rearms, and `EINTR` isn't reported.
- A datagram is dropped when its length exceeds the limit or `MSG_TRUNC` is set.
- Delivery stops as soon as `closed_` turns true partway through a batch.
- Senders are copied into an asio endpoint one by one, so `peer_` tracks each datagram in turn.

Tests should cover:
- a burst larger than one batch arriving in order with nothing lost;
- a datagram of exactly `kDatagramLimit` bytes delivered and one byte more dropped;
- peers set per sender;
- a `Close` from inside `Deliver` halting the rest of the batch.